Some offices have a system certificate store that lacks the tax authority's chain, so the NF-e status service call fails there. We want a way for each workstation to have those roots installed once, in a folder of trusted authorities. The authority's endpoint should then be trusted through that folder, with no CA bundle configured. Certificate verification must stay on, so a wrong folder or no folder is still refused.

Today the status service test relies on the SSL settings' ArquivoCA bundle to trust the test authority. The configuration needs a second source: a per-seat folder of roots, PastaRaizes, next to ArquivoCA. When the bundle is empty, that folder is what gets trusted. I don't want to turn verification off, and I don't want to fall back silently to "accept anything" when the folder is missing. Besides the system store, the only trust sources are the folder and the bundle. Anything else still fails with "O certificado do servidor não é confiável". The new RaizesConfiaveis crypto header probably holds the logic that loads the folder. I still need to check how the HTTP layer picks it up.

The test clears ArquivoCA and loops over three cases under SCOPED_TRACE. In the first, the folder holds the PKI test root, and the call succeeds with cStat 107 and no exception. In the second, an empty temporary directory is used. In the third, the folder path is empty. The last two must fail with the untrusted-certificate message. They must also leave the server's request count unchanged, which shows that nothing was sent before the handshake failed. That needs the test PKI to expose PastaRaizes, a folder laid out with the root, alongside its existing ArquivoCA.